Typing into a data-aware edit and clicking a master-detail form's buttons each catch failures with their own hand-written try/catch. That catch logic has been copied into several places. Every UI action should report a refused or failed step the same way from one shared place, keeping the form usable.

In TxDBEdit::SetEditText I put the text into the field when the data link goes into edit mode, and beep when it does not. That work sits in a try block that ignores EAbort and shows any other Exception's Message through ShowError. TtMasterDetailForm does the same job with a file-local static helper, guarded, which takes a std::function. So one rule lives in two copies, and any future handler would need a third. I'd rather not copy the static helper, and I'd rather not have the edit control include the form. Instead I'm making one shared helper, Guarded, in platform/ui/Guarded.h. Both files include it, the form's static copy goes away, and its three call sites switch to the shared name.

The behaviour has to stay exactly as it is. The read-only and missing-field checks still run before any guard. The beep still happens when Edit() refuses. An EAbort stays silent, and any other Exception still reaches ShowError with its Message. Tests should check two things. First, an aborting step shows no dialog. Second, a failing Post or Delete raised from inside the guarded step shows its message, and the edit or form stays usable afterwards.